Three places register a window class with the same copied steps: look the class up, then register it with the program's instance. These are CGridCtrl, IntervalTimer and Window. The copies can drift apart. I want one shared "register if not already registered" step that all of them use, with no change in behaviour.

Right now CGridCtrl::RegisterWindowClass fills a WNDCLASSEXW, sets cbSize, takes the instance from GetModuleHandleW(nullptr), and calls GetClassInfoExW. If that fails it resets cbSize, fills in style, cursor, brush and proc, and calls RegisterClassExW. Window::RegisterWindowClass and the helper in interval_timer do the same thing. All three reuse the struct they are building as the lookup output, which is why cbSize has to be set twice. That is easy to get wrong.

I'll add a free function RegisterClassOnce(WNDCLASSEXW) to the window header, next to Window. It takes the struct by value, sets cbSize and hInstance, and looks the class up in a separate struct so the caller's fields are left alone. Each caller then fills in only what is specific to it. I'm using a free function rather than a Window member because IntervalTimer and CGridCtrl don't register through Window. CGridCtrl's file probably already includes the window header; that still needs a check. A test should confirm that registering twice returns true, and that a grid created after registration gets the double-click style and the arrow cursor.